The charge-slip posting benchmark posts a slip built once, without its admission re-read under the lock the way the window does before posting. It also counts refused postings as fast successes. The benchmark should mirror the real posting path and flag refusals, so its timings mean something.

Right now BM_PostChargeSlip builds a const ChargeSlipSave from slip() and checks only that line 20 has a tank item code. It then loops PostChargeSlip and stores slipNo in gLastSlip without looking at it. The window re-reads its admission under the lock before posting, and the benchmark skips that step. So the slip it posts may differ from what the window actually posts. If PostChargeSlip refuses the slip and returns an empty slipNo, the loop keeps timing what is probably a quick early return, and the result looks like a fast posting.

I'll make the slip non-const and assign s.admission from ReadAdmission(kAdmission) before the loop, as the window does. If no admission is found, the benchmark is skipped, and the skip message covers both conditions. Inside the loop, an empty slipNo marks the run with SkipWithError so a refusal can't pass as a result. The read stays outside the timed loop because the benchmark measures posting, not the lookup.